Screen readers sometimes get the board window without its two status lines (time and attempts): if Qt asks for the window's accessibility interface before the board's accessibility support is set up, that earlier answer sticks. The window should always present both status lines ahead of the card panel. Separately, the options-menu test fails under Qt 6.8.

Today the accessibility factory is installed only inside the BoardAccessibility constructor, through a static once-only lambda. Qt caches the accessible interface it creates for an object, so if anything queries the BoardWindow before that constructor runs, the window gets a plain interface and the status lines never appear. I am splitting the one-time registration into its own static installFactory. The constructor still calls it, but it can now also run earlier, probably from the window's construction or from startup; that call site still needs a look. The test should query the window's interface after a pair has been found and check that it has three children, with child 1 named "Versuche: 1". That pins down both the order (status lines before the panel) and that the counts are live.

The options-menu test also breaks on Qt 6.8, whose menus close on a press that arrives before the pointer has moved. I am moving the mouse toward the item's center in eight steps before clicking, as a hand would. That is better than clicking directly or adding waits.